At the start of a level the level-name banner is drawn over everything, so if the player opens the pause menu (or another HUD window) while the name is still showing, the name covers the pause panel. The banner should sit over the battle field and the HUD's spell buttons, but under the HUD's windows. The confirmation dialog should stay on top of everything.

Right now GameWindow::OnPostDraw draws mModalWindow and then mBannerWindow. So the banner lands on top of whatever the HUD has drawn by then, pause panel included, and even on top of the modal dialog. OnPreDraw already has an overHud step that runs after the HUD but before its windows. It draws the spell buttons in mFontMain32_1 and then resets the colour to white. That is the layer the banner belongs in. I'll move the mBannerWindow->Draw call into that lambda, after the colour reset, and leave OnPostDraw with only the modal.

The banner then picks up whatever font and transform overHud runs under. The lambda sets mFontMain32_1, and the banner probably sets its own font, but that still needs a look. The header comment on mBannerWindow should say where each overlay draws. For a test, I'd open the pause menu while the banner is still up, grab the screen, wait for the banner to go, grab again, and check that the panel's middle pixels barely change.